When the 2D view output reaches a tool change for a tool that is not in the tooling and the operator answers that they will put it in, the wait for that tool spins a CPU core the whole time. Nothing happens until the operator acts, so the wait should sleep until something arrives, such as a posted message, a timer falling due or input, and should still pick up the tool once it is put in.

The wait for a missing tool probably sits in a loop calling the event loop's ProcessMessages and checking whether the tool has appeared. ProcessMessages serves what is pending once and returns at once when nothing is there, so the loop runs hot for as long as the operator takes. I want a sleeping wait on TEventLoop: WaitForMessages, which blocks until something arrives and then serves it. Its default just calls ProcessMessages, so existing loops keep working. TPlainEventLoop overrides it to block on its wake condition until a post or the next timer due time. The tool wait then calls WaitForMessages in its loop. I am not adding a short polling timer or using a timed wait, because either one still wakes the thread on a schedule with nothing to do.

For tests, TTestEventLoop's WaitForMessages serves anything posted. Otherwise it moves the test clock to the next timer and fires it, and with neither it steps the clock forward. The test counts calls through a subclass. An operator timer set to 2000 ms renames tool 5 to "End 6" after "Yes" is answered. The test should pin down that the clock ends at 2000, that ProcessMessages is never called, and that there is exactly one wait, which also shows the output runs no timer of its own. It should also check that ElementColour becomes 255, meaning the tool put in is actually taken.